Every settings page (Echo canceller, Filters, Music, TTY and the rest) is currently a member of the single TFrame1 class and only compiles through its header. That makes the frame a monolith. Each page should be its own unit that builds its own widgets and runs its own setup against a shared context, so pages can be worked on independently.

Right now SetupEchoCanceller is a member of TFrame1 and reaches the widgets (ValueListEditor4, ValueListEditor9) as frame members. Widget construction for the page probably lives in the frame's central build code. Every tab source includes TFrame1.h, so any change to the frame rebuilds every page. I want each page in its own class. EchoCancellerTab gets a BuildEchoCanceller(Builder&, QTabWidget* PageControl1, QWidget* MemoStrip) that builds its rows from a per-tab .def file. That file is wrapped by RowBuild.h and RowsEnd.h, so the existing row macros generate members of the tab class instead of the frame. SetupEchoCanceller then takes a TabContext& for whatever frame state it still needs. The setup body stays the same, including the Q711/Q710 row lists and the FitList call.

I apply the same pattern to every tab at once so the frame can drop its members wholesale. The other things that need changing are the new tab headers, the .def extraction, and the frame's code that creates the tabs and calls Build and Setup in order. Helpers like FitList, ReserveValueWidth and MakeFrameless must still resolve, probably from Layout.h. A test should check that each tab builds with the same widgets, in the same order and with the same initial values as before.